A panel can report the tray icon's position as any int over D-Bus, and values near INT_MAX or INT_MIN, or a rectangle spanning every int, make the dock placement arithmetic overflow. Whatever is reported, the window should still appear at its own size on the screen, as near the reported spot as it can be, and the sanitizer build should stay clean.

Today the anchor stores what it is given. For a point it builds a 1×1 rectangle at that point, and for a rectangle it keeps it unchanged unless it is empty. Later sums such as centres, widths and clearances added to coordinates then run past the int range for extreme input. A rectangle from INT_MIN to INT_MAX cannot even report its size without overflowing. The placement code will intersect the area with the screen and clamp the centres, but that is too late if the anchor already holds values whose own geometry overflows.

So I will clamp each coordinate to a symmetric limit within the anchor itself, using kLargestCoordinate, which should sit well inside the int range. For rectangles I bound the two corners separately and rebuild from them, never through width() or height(). If bounding leaves the corners inverted, I fall back to a point at the top-left corner as a guard. The (0, 0) "unknown" check runs before bounding, so it stays the same. Tests should cover points at each INT extreme, mixed extremes, a full-span rectangle and a thin one at the edges. Each should give a window of the requested size placed on the screen.